In the file Properties view, the "Created" field shows a real-looking date (the epoch) when the file system reports a birth time of 0. Some file systems report 0 when they don't record creation times at all. In that case the field should read "(unknown)", the same as when no birth time is available, so users aren't shown a false creation date.

FileProperties::fromFacts formats the created text from facts.birthNs. It only checks whether the optional holds a value. Any value present, including 0, goes through fileTimeFromNs and FormatFileTime. The "(unknown)" text appears only when birthNs is empty, because then 0 is passed straight to FormatFileTime. A stored 0 nanoseconds is different: it is converted as a real timestamp, so the user sees an epoch-based date instead of "(unknown)". I'll make presence mean "has a value and that value is non-zero", with a short comment saying why 0 counts as absent. A legitimate birth at exactly the epoch is so unlikely that I don't think it's worth distinguishing. Negative values keep going through the conversion as before. I'm not widening the rule to cover them.

The data-driven test currently uses a bool hasBirth, which can't express "present but zero". I'll change that column to a qint64 of seconds, with -1 meaning no birth time kept. That gives three rows. The first has no birth time. The second has an explicit 0, which must show "(unknown)". The third has the existing compressed case at 1709647389, which must still show "2024-Mar-05 14:03:09". The body sets birthNs only when the seconds value is non-negative, so the zero row really stores a value.